When a layout is larger than the DRC grid's capacity, the checks run tiled. Today the lonely contact check always does its full tiled scan, even in the common case where every contact sits inside a single metal or diffusion box and there is nothing to report. Past the capacity, that common case should be settled quickly. Results must stay exactly as on one grid. The run must still be complete. A contact covered only by several abutting boxes together must not be reported, and a contact with nothing over it must still be reported.

Right now `lonelyContact` calls `begin` with check 14 and the contact, metal and diffusion layers. It then walks `forLines(true, ...)` looking for a contact with nothing over it. When `tiled_` is set, that walk goes through the full tiled machinery. In practice nearly every contact lies wholly inside one metal or diffusion box, so that cost buys nothing. I want a cheap proof that there is nothing to report, tried first. The full scan stays for whatever the proof cannot settle.

The proof is to build a small grid from the contacts' own edges only. I do that with `mergeEdges` while `layers_` is temporarily set to `{kContact}`, and I restore it afterwards. I seed the edge lists with 0 and with the first and last edges of the full grid (`gxs_[1]`, `gxs_.back()` and the y equivalents). This keeps the bounds consistent with the real grid. If even this grid exceeds `lim_.maxXs` or `lim_.maxYs`, I give up and fall through.

Otherwise I reset `g_` to it and paint. Contacts land exactly on their own edges, so they take bit 1. Metal and both diffusions take bit 2, but each of their boxes is shrunk inward: it runs from the first grid edge at or after its low edge to the last grid edge at or before its high edge. That way a painted cell is always wholly inside one box. Any cell left with the value exactly 1 is contact that is not proven covered, and the proof fails. I considered merging the covering layers into the grid as well, which would also catch coverage by several boxes. It would make the grid as large as the one that already overflowed, and that defeats the point. Cells covered only jointly are rare, so leaving them to the full check is the better trade.

Edge cases need care. The index search starts at `g = 1`, past the sentinel. A box edge between two grid edges must round inward on both sides. A box that shrinks to nothing paints nothing and is correctly ignored. I also reuse `g_` here, so I still need to check that the fallback path through `forLines` re-establishes the grid for each tile rather than trusting what `contactsCovered` left behind. The shortcut only applies when `tiled_` is set, so the single-grid path is untouched.

A test should force tiling with a small `maxXs`/`maxYs` (16) over a row of metal boxes. It should then compare the tiled run against one grid for three cases: contacts each inside one box, which the shortcut proves; a contact straddling two abutting metal boxes, which the shortcut cannot prove, so the full check must run and find no fault; and a contact with nothing over it, which must give `failedCheck` 14. In every case the tiled run must be complete and report the same violation texts and rectangles as the single-grid run.